When a scanner sends a barcode packet whose header length does not match the record inside it, the stream parser trusts the header. It then holds back or swallows the labels and menu replies that follow until that many bytes have arrived, which can be thousands. A bad packet should instead be dropped, and parsing should resume at the next real packet header. The drop should be logged once with the claimed length, however the bytes are chunked. A packet that is only partly received must still wait rather than be dropped.

As the cases read today, the stream parser takes a packet's outer length, the four bytes after SYN and the type byte, and probably waits for that many bytes before it classifies the payload. The only guard against a bad length is the size guard: the "corrupt length" case with 0xFFFFFFFF shows that a huge value is not treated as a header. A value like 2000 or 100,000 passes that guard. If it sits in front of a 20-byte record, the parser keeps swallowing whatever comes next, including real labels and menu replies such as "DECHDR1" plus ACK. That matters more now that other parts of the code look for answers among scanner labels.

A barcode payload carries its own record length in the four bytes after the "MSGGET" prefix, and the outer length must equal that record length plus 10. That gives a consistency check the parser can use. When the two lengths disagree, the packet is broken and should be dropped. The open question is where to resume. I could trust the record length and skip exactly that many bytes, or trust the outer length as now. But when the two disagree, neither can be believed. So I resume at the next packet header: SYN, a type byte (0xFE or 0x7E), then a length. A lone SYN is not enough. One case places a 0x16 inside the dropped record's length field to pin that down. Bytes between the dropped packet and the next header, such as "junk" plus ACK and ".", go with the drop, because they cannot be told apart from the rest of the broken record. The test says so plainly.

There are edge cases to cover. The prefix can be lower case, and the header can use 0x7E, and both must still be checked. An outer length shorter than the record, 12 against a 20-byte record, must be dropped too. A good packet right after a dropped one must still come through: claiming 31 for a 20-byte record is off by one and is dropped, and the same record in a correct packet arrives. Any parsing of exactly 10 bytes meets the new rule. The existing "10 bytes is an empty barcode" case builds its payload by cutting barcodePayload("") to 10 bytes. That probably keeps the empty record's own nonzero length field, so the lengths no longer agree. I spell the payload out as "MSGGET" followed by four zero bytes, so the record length is 0 and 0 plus 10 matches.

Partial arrival is the trap. Fed one byte at a time, the parser cannot judge a packet until it has the record length, at byte 17 of the packet. A test with 15 bytes in, which is the header, the prefix and two length bytes, must leave isIdentifying true. Then the remaining bytes must produce the barcode "HALF". Dropping early would lose good labels whenever they arrive in pieces.

The dropped packet must be reported once, not on every re-feed of the buffered bytes. I capture SDK log output with the capture helper that the new include pulls in, and it still needs a look to confirm it offers a static lookup by text. Then I check that there are exactly two lines containing "barcode packet dropped", naming 2000 and 100000 in that order, in a stream fed byte by byte.

In the table-driven stream cases, each input is cut into chunks in every way, so the new length cases get split-point coverage for free. For the 2000 case, I follow the bad packet with 74 labels, fewer bytes than the claimed length, and all of them must arrive. Whether a packetClaiming helper already exists in this file needs checking, and if not I add one next to synPacket.